The four device outcome slots in the register control each call into the group read directly, repeating the same call four times. Every answer, error, time-out or write refusal should move a running group read on through one place. That keeps the four slots from drifting apart as the read's handling changes.

Today devicePaketRcv, devicePaketError, devicePaketWriteError and devicePaketTimout each call groupRead->advance(dataId) inline. The behaviour is right. ZGroupRead::advance ignores anything that is not the awaited register's outcome, so a stray status-poll failure does not end the read early. The problem is that the "every outcome advances the read" rule is stated four times. I am adding a small private helper in the class, advanceGroupRead, with a comment saying that any answer, error, time-out or refusal moves the read on, and the four slots delegate to it.

I am keeping the slots as separate public slots and not collapsing them into one. They probably stay connected to distinct device signals with different signatures, and the error slot takes an extra QString. Since advance is called exactly as before, behaviour should not change. Alongside this, the group-read class renames its index member and the control's progress lambda now calls groupCount(), so any other callers of count() still need a check. A test should confirm that each of the four outcomes advances the read once, and that outcomes for a non-awaited dataId are still ignored.